Logo scripts running on a card have no way to find out where the mouse pointer is. MOUSE should report the pointer's position in turtle coordinates, the same coordinates the turtle uses, so scripts can follow the user's pointer and react to clicks on the drawing.

Today a TurtleSurface can report what changed, give a generation and switch offscreen drawing. It has no way to say where the pointer is, and the Turtle, which owns the centre offsets cx_ and cy_, has nothing to turn a pointer position into turtle coordinates. I'm adding a virtual Pointer on TurtleSurface that returns std::nullopt by default. Surfaces that know nothing about a pointer, such as probably the command-line one, then need no change. The card's surface overrides it with the pointer position in card coordinates.

Turtle::Pointer does the conversion with the same offsets TurtleX uses: x minus cx_, and cy_ minus y, because the y axis points the other way. It gives nothing when there is no surface, or when the surface doesn't know where the pointer is. The MOUSE primitive turns "nothing" into 0 0. A test should check that the pointer at the centre of the window maps to 0 0, that a pointer above the centre gives a positive y, and that without a surface the result is nothing.